Menu items in the tests are looked up by loose strings. A misspelled or stale name only shows up at run time as a null action. Tests should refer to menus through a name type the menu tree recognises, so lookups stay checked and consistent across suites.

In this test, openersShowTheForms loops over plain C strings, "mnuVRMLItem" and "popGraphicsSoundItem(5)", and passes each straight to m_window->menus().action(). It also hands each one to QVERIFY2 as the failure message. The menu tree's lookup is moving to take a MenuName instead of a QString, so these literals have to become MenuName values. Because the message argument of QVERIFY2 wants a const char*, I use name.latin1() there.

The other suites make the same move. Data-driven tests that read the name from a QString column go through knownMenuName, and tables such as the tool strip tab list become MenuName arrays. In this loop I construct MenuName explicitly for each element. With two string literals, a braced list probably would not deduce MenuName on its own. The checks on the dialog itself stay the same: the window title and the List1/List2 visibility. The test still has to prove that both items are enabled and that each one opens the Orbiter form.